The checkout rounds money to the cent at every step, so prices such as 133.3333 drift: two days should come to 266.6666. Checkout outcomes should also report success or refusal the same way as the rest of the data layer. The open-and-settle benchmark has to keep building and running.

The benchmark opens a room's checkout data, fills in a Settlement and calls settleStay, timing 500 open-and-settle rounds. It then pauses timing, removes the settled stay and checks data.ok and result.ok, where result is a SettlementResult. If either failed, it skips with the matching message and stops. The checkout header now keeps money to four decimals. CheckoutData no longer has its own ok/message/detail fields; it carries a shared Result that is not ok when there is no stay in house or the database fails. The settlement outcome is reworked the same way, so settleStay returns a SettledStay holding a Result.

The benchmark only needs to follow the new shapes. It should read data.result.ok and settled.result.ok, and take the message from whichever one failed, checking the opened data first as it does now. removeSettled should still run before the check so that each round cleans up. Nothing about the timing changes. There is no test for this file. What matters is that the benchmark compiles against the new API and that a failure still reports the right message.